The command-line serve and the window each spell out, separately, where the phone page's TLS key and certificate are kept and which names a new one covers. These must stay identical so both share one certificate. Put that knowledge in one place so the two can't drift apart.

Today the header exposes CertificateNames, which returns the given addresses plus the machine's host name from gethostname. Each caller then calls LoadOrMakeTlsIdentity itself with StateFolder("tarelog") + "/tls". Serve in the CLI and PhoneServing::Serve in the window both repeat that folder path, and the window's comment says it keeps its certificate in the same place. If someone changes the path in one caller only, the window and tarelog-cli would quietly make and trust different certificates. I'll swap CertificateNames for LoadOrMakePhoneIdentity(addresses). It builds the same name list and returns the Result<TlsIdentity, std::string> from LoadOrMakeTlsIdentity, so the English error text still goes back to each caller unchanged.

Simply exporting a folder constant would still leave two call sites joining the path and names. One function closes that gap. The header now needs platform/result.h and platform/tls_certificate.h. The implementation includes state_folder.h, and both callers can drop that include. Other uses of CertificateNames probably need a look. A test should check that the names still include each address plus a non-empty host name, and that a second call loads the kept identity instead of making a new one.